The bridge's text handling for parameter values has several rough edges. A value the host asks about is shown with the decimals of the parameter's current value, not with the decimals it would have once stored. Typed text is read too loosely: a plain number typed into a choice should pick that index, units other than the parameter's own should be refused, and hex, "inf" and "nan" should be refused. Text that is not valid UTF-8 should be refused before it is read. A host tempo of zero should pass through, not be replaced.

The Time parameter (the fifth host parameter, "4") writes whole milliseconds above 99.9 and tenths below. The formatting path probably borrows the decimal count from whatever the parameter holds now. So with Time at 240, asking about 12.34 would give "12" instead of "12.3", and with Time at 50, asking about 733.172 would give a tenth it never stores. I want the text for any asked value to match the text it would have once stored, including the boundary case where 99.96 rounds to "100". Asking must not move the parameter either: getValue and getDecimals should come back unchanged after each query. The test runs the same table once with Time at 240 and once at 50, which covers both decimal modes of the current value.

For typed text on a choice I need one clear rule. "Time Note" has a choice whose own text is "1", so it is ambiguous whether "1" means that choice or index 1. I settle on reading digits as an index: "1", "01", " 19 " and "0" are indices, and anything else has to match a choice text, such as "1/8", "1 d" or "1/64 T". Text like "1/5", an empty string, "one" and "0x1" is refused. The same rule has to work on a two-state choice like Low Cut, where "1" and "on" both mean the second state and "Off" the first. Positions are compared through float because the host value passes through one.

Numeric parameters should accept a number on its own or followed by their own unit. The unit can follow directly or after a space, in any case, with spaces around. "50", "50ms", " 50 MS ", "5e1" and "+50.0" all land on 50. A foreign unit ("dB", "%"), a repeated unit, hex and non-finite words must fail. Mix has no unit, so only a bare number works there. This is probably stricter than a strtod-style reader, which would take "0x32", "inf" and "nan" without complaint. Tone's "5 Tn" must still read as 5.

Text that is not valid UTF-8 should be refused before any parsing. The worst inputs end in the middle of a multi-byte sequence, like "\xc3" or "\xf0\x9f\x98", where a reader that trusts the lead byte reads beyond the text. A stray continuation byte and an over-long five-byte lead are also covered. I check this up front for every parameter kind: the bypass, a numeric one and a choice. The answer should be AAX_ERROR_INVALID_STRING_CONVERSION, and the output position should stay untouched at its sentinel.

On tempo, getPosition probably drops or replaces any host tempo that is not positive. Zero and the smallest subnormal are real answers from a stopped or odd host, so they should pass through exactly. Only negative, NaN and infinite tempos should leave the bpm empty.

Most of this work sits in the bridge's formatting and parsing code, which still needs a look: how decimals are chosen per value, how choice text is matched, and where UTF-8 validation belongs. The tests assert exact strings and exact float-rounded positions so that any drift in rounding or parsing shows up. The runner and effect tests elsewhere are changing alongside, but these bridge tests stand on their own.